Multiplying an integer by a float, in either order, always takes the slower extended-precision path in OperateNumbers. For integers of moderate size it should be cheaper, and the float result must stay bit-identical to today's rounded extended-precision product.

Today, when one operand is an integer and the other a float, OperateNumbers widens both to long double, applies the operator, and then produces the float result. Extended arithmetic is probably costly on some targets, and multiplication is a common mixed case. A product can take a cheaper route only when I can prove it gives the same bits. If the integer's magnitude is at most 2^29, it fits in 30 bits (2^29 is a bare power of two), and a float significand has 24 bits. The exact product therefore fits in double's 53 bits, and double's exponent range covers float max and denormals times 2^29. The double product is exact, just as the long double one is, so a single rounding to float gives the same result.

I add this only for Op == 3 and pick the integer from whichever side has kVarInteger. Larger integers, and all other operators, keep the long double code. Zero times infinity, signed zero, and infinities behave the same in both types. The test should compare bit patterns against the long double product in both orders, treating any NaN as equal to any NaN. It should cover integers at and just past ±2^29, the int32 limits, and random values, against floats that include denormals, float max, -0 and infinity.